The struct that pairs a card's segment with its network is called a "spec" in the header, the config reader, the server loop, the card-planning code and the tests. Variables holding these are named `specs`. The name does not match what the thing is. The server fills it from the config file and the `--cards` segments, fills in the default network, then applies saved memory, and builds the served cards from it. That makes it a plan, not a specification. I would like the type and its variables to be named for that role throughout, so the code reads consistently. Behaviour must stay exactly the same.

Today `CardSpec` holds a `segment` and a `Network`. The reader builds a vector of them from a configuration file: `ReadNetworkConfig` uses a `Reader` constructed with `memoryOnly` false, and it appends a new entry whenever a card line names a segment that `FindCard` does not find. `ApplyMemory` runs the same reader with `memoryOnly` true and skips cards that do not exist. `WriteMemory` walks the vector and emits card lines and value lines. The server then passes the same vector through `PlanCards`, which fills in defaults and checks the windows, and `MakeServedCards` turns it into `ServedCard` objects. By that point the vector is the working plan the server runs from. "Spec" suggests an immutable description, which is misleading given that memory values are applied to it and it is saved back.

The fix is a pure rename of the type to `CardPlan`. At the same time I rename the `specs` variables and parameters in the server, in `PlanCards`, `MakeServedCards` and `SaveMemory`, and in the tests to `plans`. I also update the comment on `MakeServedCards` to say "one per plan". I considered keeping `CardSpec` as an alias so other code keeps compiling. But the type lives only inside the `tiwaysim` namespace and the tests, so a clean rename leaves no stale name behind. Renaming `Network` or `ServedCard` is out of scope.

In this file the change touches the `Reader` constructor and its `cards_` member, and the local pointer in the card and secondary handlers. It also touches the brace-initialised `push_back` in the card handler, the three public functions, and `FindCard` with its loop. The logic stays the same: the index-not-pointer comment about the vector growing, the `kNoCard` sentinel, and the `card %04X` output format are all untouched. Aggregate initialisation with `{segment, Network{}}` still works because the struct's members and their order stay the same.

Nothing about behaviour changes, so no new test is needed. The existing tests only need the type and variable names updated. Those are the config-reading tests, the memory round-trip tests and `PlanCards`, and they should pass unchanged in substance. Compiling the whole project confirms that no reference to the old name survives. I should still grep the rest of the project, including any other tools or docs, for `CardSpec` or `specs` that refer to this type.